The policy reader is about to check that a trusted policy file really lies in the folder it checked, by comparing final paths. Wine makes no junctions, so tests cannot produce a file reached through a link. Tests need a way to make chosen files appear to lie elsewhere.

The test support already fakes what Wine lacks. ReportAsReparsePoint overrides GetFileInformationByHandleEx so that names ending in a suffix look like reparse points. The reader's new check, Elsewhere, asks pw::Api().GetFinalPathNameByHandleW for the final path of the file and of its last held folder, and it needs a matching seam. That means PlatformApi gets a GetFinalPathNameByHandleW member. I add ReportLinkedElsewhere(suffix), built with OverrideApi on that member, in the same style as ReportAsReparsePoint.

For a handle whose FinalPathOf ends in suffix, the override writes \\?\C:\Users\Public\x followed by the suffix and returns its length without the terminator. Every other handle goes to the real ::GetFinalPathNameByHandleW. The lambda copies only when elsewhere.size() is strictly less than size, which leaves room for the terminator. When the buffer is too small it falls back to the real call rather than copying past the end. I use std::wcscpy, so the file includes <cwchar>. Tests should check that a policy file matching the suffix is not read and is logged as a link, and that other files are still read.